A simulated serial wire records every byte, write, line change, baud change and event line in its transcript. That suits tests, which read it. Programs that run on simulated ports for hours never read it, so the transcript grows without bound. The pty host works around this by clearing the whole transcript on every poll, and other program paths do nothing at all. The record should be optional. Tests keep the full transcript by default. Programs and the pty host should keep only the counters. The wire itself must behave exactly as before.

Today `Wire` appends to `transcript_` on every operation. `Write` pushes each byte into `Sent` and the whole batch into `Writes`. `Read` appends to `Received`. `SetDtr` and `SetRts` push into `Lines`, and `SetBaud` pushes into `Bauds`. `Record` adds a timestamped text line to `Events`. None of this is optional. `PtyHost::Poll` calls `transcript().Clear()` after each round to keep memory flat. Programs built through `SimDeviceFactory` have no such workaround, so their wires probably accumulate all of it for as long as they run.

Clearing periodically is the pattern the code already suggests. It still builds every vector and hex string, only to throw them away, and every long-running user would need to remember to do it. I would rather give the wire a recording switch that is on by default, so tests need no changes. Every push into the transcript gets guarded by it, and `Record` returns early when it is off, which covers the DTR, RTS and BAUD text lines too. Counters such as `Purges` stay as they are, because they cost nothing and stay useful. The switch touches only the bookkeeping. `sentCount_` still counts bytes for the drop-after logic, `written` is still collected, and events still reach the board through `toBoard_`.

Wires need to pick the setting up where they are made. `SimPortPool` gets a public setting that `MakeDevice` applies to each new wire. It defaults to on, because tests read the transcript. `SimDeviceFactory`, which serves programs, turns it off. `PtyHost` turns recording off in its constructor, since its log file is the real record, and then the `Clear()` call in `Poll` can go.

There is one edge case. Turning recording off after the wire has already been opened and configured keeps whatever it logged before. The test should pin that down. It turns recording off on a freshly set-up line, then writes three bytes, raises DTR, reads the echo back and purges. It checks that the line still works (three bytes come back and the purge succeeds). It checks that `Sent`, `Writes`, `Lines` and `Received` are empty. `Events` should still hold only the two entries from setup, "OPEN" and "BAUD 9600". `Purges` should still read 1.